Saving settings rewrites every value in the file, even ones that have not changed. So if someone edits the settings file by hand while the program runs, the next save (on close, hide or session end) overwrites that edit. Only values that actually changed should be written. A save that fails as the session ends should not show an error.

As far as I can tell, a save writes every stored value. The first close produces one write per value, 23 in the test. The storage keeps no record of what the file already holds, so any later save writes everything again. That includes a value someone edited by hand in the meantime, such as CroshairSize_Position. I want the storage to remember each value as it was last read from or written to the file. A save then writes only the values that differ. Re-reading and merging the file before every save is the other route, but comparing against the remembered state is simpler. It also leaves untouched keys alone without parsing the file again.

The test should pin down several things. A show, close, show cycle followed by KeepFileCurrent adds no writes beyond the 23 of the first close. Changing the zoom and then calling HideHook adds exactly one write, ZoomSlider_Position=16. The hand-edited crosshair value still reads 50 afterwards. Reporting also needs a look. With writes failing, a save from EndSessionHook must leave reports empty, because the session is going away. Other save paths should probably still report once, as the neighbouring tests expect.